The library's read-only queries block on the same exclusive database lock that writers use. These include listing folders, folder details, folder sync sources, papers, the import tree, resource transcripts and annotated bibliography entries. While an import or other write is running, the interface stalls on simple list and detail views, and concurrent reads also queue behind one another. These functions only read and should not contend with writers or with each other. The goal is that browsing the library stays responsive during background writes, and that each query still returns the same results as before.

Every read path in this module opens with `auto conn = db::lock();` and then prepares and runs SELECT statements on that connection. This covers `list_folders`, `folder_detail`, `list_folder_sync_sources`, `list_papers`, `list_import_tree`, `resource_transcript` and `annotated_bibliography`. Some wrap the work in `db::read_or` with a label and a fallback value, and others use a try block. Whatever `lock()` hands back is probably the exclusive writer handle. So a long `list_papers` call, which issues several whole-table reads, holds up writers, and a running write holds up every list view.

The fix is to get a read handle from `db::read()` instead, with each function's body otherwise left as it is. The handle still needs to support `conn->prepare(...)` and the same statement API, so the SQL, bindings and `read_or` fallbacks stay untouched. I considered putting the switch inside `read_or`, but not all of these functions use it. `folder_detail` and `annotated_bibliography` use their own try blocks, and `list_papers` and `list_import_tree` take the connection once and share it across several `read_or` calls. Changing the acquisition line in each function keeps one consistent snapshot per call and is easy to review.

Some things still need checking before I rely on this. `db::read()` has to exist and return something with the same `->prepare` interface. If it is a pooled or WAL-backed reader, a read that starts during a write sees the last committed state. For `list_papers` and `list_import_tree`, holding one read handle for the whole function should keep the joined results consistent, and that has to be confirmed. `default_folder_id` sits in the same region, and I need to look at whether it only reads or also inserts a default. If it may write, it has to keep the exclusive lock. Any other caller that reads through `lock()` elsewhere is a candidate for the same change, but only if it truly never writes.

Tests should check that each listing returns the same data as before. A second test should run a read while a write transaction is held open on another thread and show that the read finishes without waiting for the write to commit.